Several ways the background engine's lifetime goes wrong need fixing. Pressing Stop on the only account in the dashboard makes the engine shut itself down a moment later. The engine can also die for no visible reason when the worker thread that happened to start it retires. On the other side, the engine can outlive the program: when the program quits during a start, when a Stop from the page is still in progress, or when the program is ended by Ctrl+C, a logout, `kill` or even SIGKILL. The engine should stay up as long as the program runs, and end whenever the program ends.

Today the engine is launched with "--no-restart", plus "--system-required" when keep_awake is set, and nothing else. Without a further flag the engine ends itself a while after its last running bot stops, whether the bot was stopped, deleted, or its sign-in was given up. Our dashboard lets users stop the only account and start it again later, so the engine quitting underneath them breaks the next Start. The engine honours "--process-required" to stay alive regardless, so I always pass it, after "--no-restart" and before "--system-required". The existing tests that check the exact /proc cmdline and the per-mode argument table need that ordering updated. The fake engine has to learn the idle exit as well, and the flag that turns it off, or the new test proves nothing.

For the dashboard case I want an end-to-end test. Give the fake a short idle_exit_ms, create and run bot "main", wait until KeepRunning is true, then POST Stop. After sleeping well past the idle delay, the child must still be alive, /Api/ASF must still answer, and Start must bring KeepRunning back to true.

The retiring-thread problem is subtler. The program ends the engine with its parent through a kernel mechanism, since the desktop test expects the engine to go even on SIGKILL. The likely culprit is the parent-death signal. On Linux that follows the thread that forked, not the process, so a pool thread that ran engine_start and then exited takes the engine with it. I need to check the spawn path. I would rather tie the child's death to the whole program, for example by spawning from a thread that lives as long as the program, than drop the kernel guarantee, because the SIGKILL case depends on it. The test starts the engine on a short-lived std::thread, joins it, waits, and checks that the child is alive and answering.

Exit ordering is the hardest part. stop_engine_on_exit can land before a start, while the child is being spawned and stored in the slot, or while the readiness loop polls. Every window must end with no live child. Any start after it must fail with "app_exiting", and a start that was in flight may fail with "app_exiting" or "engine_exited". That means an exiting state that engine_start checks under the same lock that guards the slot, both before spawning and when storing the child, and a start that kills its own child if the exit arrived in between. The test runs cases for a fake that never listens, one that listens late, and one that answers at once. It triggers the exit at different delays and checks live_children right after stop_engine_on_exit returns, not just after the join. That catches a start that sneaks a process in afterwards. ready_attempts is raised so the readiness loop is still running when the exit arrives.

The other race is a Stop from the page that has already taken the engine out of the slot and is waiting for it to end. If the exit sees an empty slot and returns, the program can leave while the engine still runs. So the exit has to wait for a stop in progress elsewhere. The test uses a fake that ignores exit requests, starts a page stop, spins until the slot is empty, calls stop_engine_on_exit, and asserts the child is gone by the time it returns.

Finally, signals must go through the normal exit path. SIGINT, SIGTERM and SIGHUP should exit with 0 after asking the engine to exit, which shows in its log as "Exit() Exiting...". SIGKILL relies on the kernel. The harness and desktop tests should both cover these cases, counting a zombie awaiting reaping as ended.